When an over-long line straddles the boundary between two read chunks of a PPD file, the part that does not fit is silently dropped. A line that is too long inside one chunk keeps its rest for the next read. Both cases should behave the same, so parsing does not depend on chunk position.

In `PPDFileStream::CompleteFromNextChunk` I set up the next chunk and optionally skip a leading LF. Then `PPDStream::GetLine` reads the rest of the line into `remainder`, and I append the first `taken` bytes to the `head` bytes already in `out`. When `head + tail` exceeds `kLineSizeLimit - 1`, I reset `mStatus` to `streamGood` and return false. By then `GetLine` has already moved `mCurrent` past the whole remainder, including its terminator. Everything after `taken` is lost. For a long line inside one chunk, the rest stays in the stream. That mismatch is the bug.

The fix is to note where the remainder starts, after the optional LF skip, and on a cut rewind `mCurrent` to that start plus `taken`. The next `GetLine` then gets the leftover bytes and the line ending, as it would inside one chunk. I keep the false return and the good status. A test should build a line over the limit whose break falls across the first chunk. It should check that the next read returns the continuation. Padding helpers such as `CommentLines` probably make that placement easy.